When a move is redrawn on the cell drawing, every red crossing tile ("r-" or "r|") is turned into a black strand of the strand that stays. That includes crossings that lie wholly inside the curl being taken away. The redrawn drawing then keeps pieces of the curl, so it no longer matches the code rewrite. Only crossings of the curl with the strand that stays should be kept.

In `F3disTxt1`, each cell of the selected region is looked at with `tipoTessera`. A tile named "r-" or "r|" is written as '1' or '2' in black and renamed "n*", with no other condition. That is right for a crossing where the curl passes over or under the strand that stays. A crossing between two red stretches belongs to the curl, though, and should be emptied with the rest of it. I can tell the two apart from the neighbours. If the cells above, below, left and right all test `rossa`, the crossing sits inside the curl. Otherwise one of its arms belongs to the kept strand.

So I compute `dentro` from those four `rossa` checks and skip the conversion when it is true. The tile then falls through to the later branches, diagonal and so on, and probably ends up emptied like the other red cells. I still need to check whether `rossa` copes with r±1 or c±1 going past the region. The header comment on `F3disTxt1` should describe the new rule. A test should take a knot large enough to have curls with inner crossings, for example an enlarged 7_1. It should redraw its candidates and check that they match the rewrite instead of falling back.